The command-line and elevation tests for the patcher are harder to read than they need to be. They carry ceremony that adds nothing: a recording helper with a private field behind a getter, a per-test reset that repeats the reset done on teardown, case tables spread over many lines, a hand-written byte-splitting loop, and an assignment that only restates a default. I want these tests to be short and direct, checking exactly what they check today, so the real assertions stand out. This matches the tidying being done in the neighbouring test suites.

The fixture for the command-line tests installs a `RecordedOutput` that catches what the parser prints to `wxMessageOutput`. Today it is a class with a private `m_text` and a `Text()` accessor, and `HelpAndOnexit` is the only place that reads it. It is a small test helper, so I'll make it a plain struct with public members and have the test read `m_output.m_text` directly. The constructor and destructor still swap the global message output in and out, so the helper behaves the same.

`CommandLineTest` resets `PatcherOptions::Instance()` in both `SetUp` and `TearDown`. One of the two is enough, because each test clears the singleton when it finishes. I'll keep the `TearDown` reset and drop `SetUp`. The risk is that some code outside this fixture leaves the singleton dirty before the first test here runs. The elevation tests use the same `Options()` helper, and they probably reset on teardown as well, but I should check that before relying on it.

`RecordedArguments` reads the log that the fake elevator writes, which is a run of NUL-separated arguments. The current loop calls `find('\0', start)`, takes the substring and jumps to `end + 1`. If the last argument has no NUL after it, `end` is `npos`, and `end + 1` wraps to zero, so the loop starts over from the beginning and never ends. Reading the bytes through an `istringstream` with `std::getline` on `'\0'` fixes that. A trailing NUL produces no extra empty entry, an unterminated last argument is still returned, and empty arguments between two NULs still come back as empty strings. That last point matters, because `--onexit=` and an empty install path have to survive the trip. When the log is missing, I feed an empty string to the stream instead of returning early, so there is one path through the function and the log is still removed at the end.

In `TheCopyGetsTheSameOptions`, case 4 assigns an empty `installPath`. That probably just restates the default-constructed value, so I'll remove the assignment and leave a comment saying case 4 has no options at all. This depends on `PatcherOptions` starting with an empty install path, which I need to confirm. If it doesn't, the case would quietly test something different.

The `Case` structs in `ParsedIntoTheOptions` and `OutcomesAndGuards` are each spread over about ten lines. I'll fold each onto one or two lines so the table of cases sits right under its type. This is purely a layout change and the fields and their order stay the same, so the brace initialisers still line up. I also need `<sstream>` for the stream.

No behaviour changes in production code, so the test of this work is that every case still passes unchanged. That means the recorded elevation arguments, including the odd ones like `-odd`, `-1` and the Cyrillic server URL, still round-trip through the log. The help output must still contain resource string 121. The options must still come out clean between tests now that only teardown resets them. If an elevation case suddenly sees an empty or extra argument, the stream-based splitting is the first place I'd look.